The emulated DfuSe loader rejects a zero-length download (the "leave" request) unless something was already downloaded. dfu-util aborts to idle first and then leaves from idle, so the emulator stalls where a real STM32-style loader would accept. The loader should accept leaving from idle while still refusing it in states where leaving makes no sense.

Right now DfuseDevice::download handles a zero-length request as "leave" only when state_ is DfuState::dnloadIdle. Anywhere else it returns stall(DfuStatus::errStalledPkt). That guard assumes a download has set the address first. dfu-util does not work that way: it aborts back to idle and then sends the empty download, so a plain idle-state leave ends in error. The fix is to drop the dnloadIdle-only guard so the zero-length download moves to manifestSync. I am not adding a second allowed state next to dnloadIdle, because the real loader's behaviour is simply "leave also from idle". An earlier check in download already stalls in states where a download is not allowed, and I expect it to keep rejecting an upload-in-progress state, though that still needs a look.

The test "LeaveWithoutADownload" expected a stall. It becomes "LeaveFromIdle": an ack, the state ending in manifestSync with status ok. I also add a case that starts an upload (an IN request of length 4) and then sends the empty download. That case must still stall and end in error with errStalledPkt, which pins down that leave is not accepted from every state.